The mbox reader rewrites every line ending as a bare LF, so a message stored with CR LF lines comes out with different bytes than it has in the file. Messages should keep their line ends exactly as written. Only a last line that has no end at all should get an LF. This matters because consumers expect the raw message bytes to be unchanged.

Today ReadRawLine strips the LF and any CR before it, and it reports nothing about what it stripped. TakeLine then always appends a single '\n' to Raw, so the CR is lost. To keep it, ReadRawLine has to hand back the end it saw, which is "\n", "\r\n", or empty at end of file. That end has to travel with the line through every path. ReadLine returns either a fresh line or the one IsSeparator peeked at, so the peek needs its own saved end, peekEnd_, which is swapped in together with peek_. I also keep end_ for the line last read. I could instead re-detect the CR inside TakeLine, but the line text is already stripped by then, so the end has to be passed along.

The tricky case is the held empty line in Next. Its end is only used a line later, after the next line has overwritten end_, so I save it in heldEnd. A missing end still gets "\n". The class comment needs rewording too. A test should pin down that CR LF and LF survive inside one message, that a held empty line keeps its CR LF, and that a final line with no end gains an LF.